The match and support headers are moving under a new core/ tree, with random.h going from support/ into core/base/. This file still includes them by their old paths, so it breaks once the move lands. Its includes need to point at the new locations so the build stays consistent.

This file includes ten headers under "match/" (ballcontacts, geometry, matchengine, matchhooks, matchrules, officials, offside, ranking, shooting, strikes) and "support/random.h". The headers are being reorganized. The match ones go under "core/match/" with the same names, and random.h goes to "core/base/random.h". After the move the old include paths no longer resolve. I could add compatibility include directories or forwarding headers, but that keeps two spellings alive and hides the new layout. Rewriting the paths directly is cleaner. None of the logic in this file changes, and the anonymous namespace and everything below it stays as it is.

With the full paths, alphabetical order now puts core/base/random.h first, so I move it to the top of the block. Other files that include these headers probably need the same rewrite, and the build configuration's include roots may need a look so that "core/..." resolves from the project root. No behavioural test is needed. A clean compile of this file, plus the existing match tests still passing, is enough to confirm that nothing but the paths changed.